Front ends only learn that a channel's operation ended and whether it failed. They cannot see which step a channel is in or how far along it is. They also miss the result message and code the unit gave, the step the failure happened in, the off-line OK/NG tallies and the serial number each unit was given. The command-line tool needs all of this to report per-channel progress and results, including as structured JSON output. The engine should tell its observers each of these things as it happens, for the channel and port concerned.

Today `Program` has a single observer, `onChannelFinished(slot, failed)`, called from `finishChannel`. Everything else a front end might want it has to scrape from log lines or infer. That covers the step a channel entered in `setupGauge`, gauge movement, the text from `resultMessage`, the off-line summary in `showOfflineStatus` and the serial number bumped in `advanceSerialNumber`. There is also `ChannelSession::watchdogText`, which is set before the channel is reported finished and cleared right after the callback. It is a side channel that exists only so an observer can read the timeout message. That shape does not scale to a reporter that emits one structured record per happening.

I am replacing the single callback with a list of listeners that each receive a typed event. One `publish` loop calls them in order. A small `channelEvent` helper fills the fields every channel event shares. The channel is `slot + 1`, so it is 1-based like `channelLine`. The helper also sets the port name and the current step. Separate callbacks per kind would be the obvious alternative suggested by the existing `std::function` members. But every new kind would then need another member and more wiring in every front end, whereas one event type lets the reporter switch on the kind.

Here is what each point emits. `setupGauge` publishes a Step event and then a Progress event. `gaugeMoved` carries the gauge's `progress()` and `maxValue()`. I call it from `setupGauge`, from the stage lambda in `showOfflineStatus` after it sets progress and max, and after the off-line summary fills the gauge. `finishChannel` gains a message and a code, with -1 meaning none. The Result event it sends carries ok, code, text and value/max at the gauge maximum. Its step is captured before the step is reset to `StepIdle`, so the event names the step the channel ended in, not "idle". `reportResult` now computes `resultMessage` once and passes the same string to both `finishChannel` and `channelLine`. The off-line completion publishes an Offline event with the unit's result, with ok meaning a result of 0x06, plus per-channel and total OK/NG counts. `advanceSerialNumber` publishes the serial number before incrementing it, because that is the number the unit just got.

When no listener is registered I skip building events entirely. In `finishChannel` that is an early return, placed after the channel state and gauge are already reset, so the no-listener path behaves as before. With `watchdogText` gone there is nothing left to clear afterwards.

Other code has to follow. `advanceSerialNumber` now takes a slot, so every caller needs updating. Every caller of `finishChannel` must supply a message. That matters most for the watchdog timeout path, which used to stash its text in `watchdogText` and should now pass it directly. I still need to check each call site. The header needs the events include, the `listeners` vector and the new signature. The CLI moves its reporting into a reporter that registers a listener instead of `onChannelFinished`, and `ChannelSession` gains the unit identity found by the search.

A test should register a listener and record the events. A programming run should produce a Step event followed by Progress for that channel, with the 1-based channel and the port. A reported result should give exactly one Result event whose text equals the logged message, whose code matches, whose ok is true only for zero, and whose step is the step before idle. The Serial event should carry the pre-increment number and the right channel. An off-line completion should give an Offline event with the counts. With no listeners, the channel should still end idle with the gauge full.